Tests check that error and description text contains a phrase by comparing `find(...)` against `std::string::npos`. When such a check fails, the output says little about what the text actually held. I want these substring checks to print the full text and the expected phrase on failure, so that a failing run is easy to read.

In the import planning test, the refused-plan check asserts that `DescribePlan(*plan)` contains "Refused (1):\n  " followed by the refused name. It does this with `EXPECT_NE(...find(...), std::string::npos)` and streams the whole description as a trailer so that a failure stays readable. That works, but it is a hand-rolled idiom, and some sibling tests repeat it without the trailer. On failure they show only two size_t values. gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints the actual string and the wanted substring by itself, so the trailer becomes redundant and I can drop it.

For this file I include `<gmock/gmock.h>` and bring `::testing::HasSubstr` into the anonymous namespace. The expected text and the loop over cases stay the same. Other test files using the same idiom get the same treatment. For a "must not contain" check, `Not(HasSubstr(...))` fits. The test build probably needs to link gmock, and that still needs a look.